Scene 4 of the demo is still a placeholder that hands over to scene 5 straight away, so the spinning stamps from scene 3 vanish abruptly. The scene should carry the stamps on. They glide into a smaller, looser head-and-shoulders sketch and shrink to half size, over scene 3's backdrop with its blur still growing. The portrait is then built up in layers: canvas, then frame, then skin, hair and clothes, while the stamps fade away. After a short hold the scene moves on to scene 5. Without it the show loses its bridge between scenes.

Right now runScene4 ignores its target and returns 5 on its first call, so the show jumps from scene 3 to scene 5 in a single frame. The 288 stamps that scene 3 leaves spinning in stampGroup are never drawn again. Nothing here goes wrong as such. The scene just is not written yet, and it should keep to the pattern of the other scenes: a first-entry block, a phase switch driven by frameDelta, then drawing. It returns its own number until it is done and the next number after that.

I want continuity with scene 3, so I keep the same stampGroup and do not build new sprites. On first entry I call setTweenTargets(stampGroup, bustOutline, holdSeconds) so each stamp sets off from where it currently stands toward the sketch. Resetting positions would make them jump. The first-entry block also prints "scene 5 loaded", which fits the one-higher numbering the other scenes use in their log lines. The backdrop also has to look the way scene 3 left it. I draw S2-1 and S2-2 into renderTexture and show it through blurShader. blur_radius is set from effectTime, which grows by frameDelta on every call, divided by 100, so the blur keeps growing without a reset. Whether renderTexture is cleared between frames somewhere else still needs a look.

There are four phases. In the glide the canvas S3-1 fades in over fadeSeconds. Once the timer passes holdSeconds, stampsFading is switched on. In the first layer phase the frame S3-3 fades in over four seconds, again ending once the timer passes holdSeconds. In the further layers phase skin, hair and clothes rise together over stepSeconds, fadeSeconds and four seconds. The hold then waits until the timer passes fadeSeconds and returns 5. Every test uses a strict greater-than, as the comment says, so each phase really passes its length rather than only reaching it. Scene 2's fade-out does the same.

Layer alphas here have to rise from 0 to 255. The fadeInAlpha and fadeOutAlpha helpers in the other scenes drive a black overlay, a line fading out and a title image fading in, and fadeOutAlpha's direction fits a layer fading in. I add a small local layerAlpha that scales the timer to 255 over a given length and holds at 255 after, rather than bending the shared helpers.

The stamps also carry per-frame state outside the phases. Their scale drops by 0.25 per second and is clamped at 0.5, so it bottoms out after two seconds and stays there. Once stampsFading is on, each stamp's alpha drops by 0.125 per second, only while above zero, and is clamped at zero so it never goes negative. The header comment says they start from 0.75, which is probably the alpha scene 3 leaves them at, giving six seconds to vanish. After setting these I call updateTweenGroup. The drawing order is backdrop, canvas, stamps, skin, hair, clothes, and the frame last so it sits on top. This scene has no black overlay.

A test should check several things. runScene4 returns 4 through the phases and 5 only after the hold's timer exceeds fadeSeconds. Each phase advances only when its timer strictly exceeds its length. The stamp scale settles at exactly 0.5. Stamp alpha stops at zero and starts falling only after the glide. Each layer alpha is clamped at 255. The blur radius grows steadily from the first call.